The sync write header has grown into a catch-all. Besides writing events, it declares the SUMMARY repair routine and the write-failure error-event builder. The triage header likewise carries the event comparison used for change detection. Code that only needs to repair, compare or build error events has to pull in unrelated interfaces. Each concern should get its own focused header, and the existing behaviour should stay exactly as it is.

The write header currently declares writeEvents, FeedTimezones and wrapEvent. It also declares fixEvent, which rewrites an event's single SUMMARY as valid TEXT, and errorEvent, which builds the write-failure event whose UID is the error-event prefix, "-" and the object path. The triage header similarly declares equalEvents next to triageEvents, although comparing LAST-MODIFIED and the raw SUMMARY/DESCRIPTION values is its own concern. I'll move the comparison into sync/equal.h and the SUMMARY repair into sync/repair.h. The error-event declaration also needs a home; where it goes still needs deciding, possibly the repair header or one of its own. I'm not merging everything into a single "util" header, because that would recreate the same problem.

The declarations and their doc comments move verbatim, so behaviour doesn't change. What has to change is every includer. The triage test now needs sync/equal.h. The write test needs sync/equal.h and sync/repair.h. The .cc files defining and calling these functions probably need the new includes as well, and I'll check them. Tests should keep pinning the current semantics: escapes preserved, bare "," and ";" escaped, a SUMMARY that is already correct left unchanged, and a LAST-MODIFIED read error making events compare different.